The instrument widgets look blurry on high-DPI screens because every frame and the cached background are drawn at logical pixel size and then scaled up. The frame-rate limiter's clock can only be swapped through one global test hook, so replacing it affects every widget at once. The base widget also exposes test-only members and a click signal that do not belong in its public interface. The shared enums are declared in separate widget headers. The goal is sharp rendering at any device pixel ratio, a time source that each widget owns, and a smaller public surface.

Right now `PaintFrame` builds a `QImage` of `qMax(width(), 1)` by `qMax(height(), 1)`, and `GetBackgroundCache` sizes its cache the same way. On a screen with a device pixel ratio above 1, both are upscaled. The frame-rate limit reads `now()`, which is static and consults a function-local `testClock()` set through `setClockForTesting`. That override is shared by every `TiComponent`, so one test, or one widget, changes the time for all of them. The header also makes `PaintFrame`, `RepaintRequests` and `HasFocusFlag` public just so tests can reach them, and it declares a `clicked` signal. `TiBevelStyle` is defined inline here, and the other enums sit in their own widget headers.

For rendering, I want one protected helper that allocates a bitmap at `width() * devicePixelRatioF()` by `height() * devicePixelRatioF()`, rounded and clamped to at least 1, and sets the image's device pixel ratio so the `Canvas` keeps drawing in logical units. `PaintFrame` and the background cache both use it. The cache must be rebuilt when the ratio changes, not only when its pixel size changes. A window that moves to another screen can end up with the same rounded size at a different ratio. `PaintFrame` moves to protected because only the paint path and subclasses should call it.

For the clock, I'm replacing the static hook with a per-instance `std::function` member, with an empty function meaning the steady clock, and making `now()` a const member. That is better than keeping the global and adding a per-widget layer on top, because nothing needs process-wide time. When the clock is replaced, `lastRepaint_` has to be reset to the new clock's `now()`. A time point from the old source compared against the new one would throttle too long or not at all. The constructor still seeds `lastRepaint_` from `now()`, which is fine because `clock_` is empty at that point.

The counters and flags go: `repaintRequests_` and its increment in `repaintNow`, `hasFocus_`, `leftPressed_` and its assignment in `mousePressEvent`, and the `clicked` signal. I need to check the focus and release handlers in the source and remove their writes to these members. I also need to grep for anything that connects to `clicked` or calls the removed accessors. The enums move into `widgets/iTypes.h` under `TiTypes`, and the `Q_PROPERTY` declarations name them qualified so moc sees one registered type. The member `borderStyle_ = ibsNone` still uses the bare names, so iTypes.h probably brings them into scope, and that needs a check. While I'm here, `GetCenterPoint` and `PolarPoint` compute in `long long` and saturate, so large offsets or radii can't overflow `int`.

Tests should pin down four things. With a ratio of 2, a frame is twice the logical size in each dimension and reports that ratio. The cache is rebuilt on a ratio change. Two widgets with different clocks throttle independently. After `setClock`, the first request is measured against the new clock rather than the old timestamp.